The sweeps' plan reads from each menu form's code the installations it tests, so every form is consulted at each of them. It misses two common ways of writing such tests: comparisons with the constant or number first (`7 == …NumeroClienteInstalacao`) and a `switch` on the installation with its `case` labels. Forms that branch this way are never consulted at those installations. The guard test that checks every installation test is read misses them too. Both the reading and the guard should cover these forms. The guard should also flag code that copies the installation into a variable the reading does not follow.

Today the reader matches only comparisons where `NumeroClienteInstalacao` or an `instalacao…` name stands on the left of `==` or `!=`, plus the lists handed to `naInstalacao({…})` and `instalacaoProduto({…})`. The guard test, EveryInstallationTestOfAFormsCodeIsMetWhereTheFormIsConsultedWhole, scans each form's source line by line with `comparaInstalacao`. That regex also catches only the installation on the left of an operator. Each hit must sit at a statement the reader reported, on that line or up to two lines before it. So a reversed comparison or a switch slips past both the reader and its guard. The form's behaviour at those installations never gets swept.

The reader's comparison pattern needs a second alternative: a number or `kInstalacao…` constant, then the operator, then an optional chain of `x.`, `x()->` accessors ending in the installation name. The number captures then come from either group 1 or 3, and the constant from group 2 or 4. Switches are handled apart. I find `switch (… installation)` followed by `{`, walk braces to the matching close, and collect each `case` with a number or named constant. Cases that fall through together become one test, because they share a statement. The table test pins both shapes. The reversed `||` line gives one test {7, 163}. The switch gives {171, 113} and {163}, and the `case 8` under `switch (tipo)` is ignored. The header comment describing what is read needs the same update.

For the guard I widen `comparaInstalacao` with an operator-before alternative. `>` must not be read out of `->`, so it gets a negative lookbehind on `-`. I also add a switch pattern. A switch line is checked even when it contains `NumeroClienteInstalacao)`. That exclusion exists for calls taking the installation as an argument, and a switch's closing parenthesis looks just like one. Where the statements read lie differs, though. For a switch, the reader records positions at the cases, which sit on following lines. So the lookup window for a switch line starts a few lines after it, at i+3, and still runs down to i-2. Ordinary comparisons keep the window from i down to i-2.

I could make the guard trace every variable that holds the installation, but that is data-flow work the reader does not do. Instead I forbid the pattern that would defeat the reading. An assignment of `NumeroClienteInstalacao` into a name not beginning with `instalacao` is flagged on every line with an EXPECT_FALSE. The negative lookahead spares `instalacao…` names, because those are followed already. The pattern needs the value to end right at `;`, so a comparison like `a == x.NumeroClienteInstalacao;` does not match. The second `=` blocks it.

Edge cases I watch: a brace inside a switch case block must not end the switch early. That is why I count nesting levels rather than stopping at the first `}`. An unknown constant in a case maps to -1 and is dropped, as for comparisons. The lookbehind `(?<![\w.])` keeps a number that is part of a longer name or member from reading as a reversed comparison.

Once the reader covers these shapes, forms that branch this way are probably swept at new installations. Those consulted paths may expose behaviour that needs its own checks, like editing during a consultation. The guard's new expectations on real form sources also probably need a look, in case existing code copies the installation into a local.